The New Polyad dialog accepts any J max from 0 to 1023. That bound belongs to the dialog alone. It does not come from what the calculation can actually carry, so a user can create a polyad the calculation cannot handle and only learn of it later. The dialog should accept only J max values the calculation supports and show that range next to the field. When a value is refused, it should say why and return the user to the field.

Today OnOK reads J Max through TakeInt with bounds 0 and a file-local kMaxJ of 1023, described as "the highest J a level label holds". That limit is about level labels, not about what the calculation supports. The K table parameter parsing checks its fields against CKSymbolTable::kLargestLimit, and its header comment says 0 to 99. So several places disagree on the largest J max. I want one shared limit in arith/j_max_limit.h, with kLargestJMax, JMaxWithinLimit and JMaxOutsideLimitText. The dialog, the K table parser and a check of a project's polyads on load would all use it. That way the dialog, the table builds and the calculation give the same answer and the same wording.

In the dialog I drop kMaxJ and add a small local TakeJMax rather than passing kLargestJMax to TakeInt's bounds. First TakeInt still parses and rejects non-integers. Then the range check shows JMaxOutsideLimitText for "J Max" with MB_ICONEXCLAMATION, sets focus on the edit and selects its text, so the message names the shared limit instead of a generic bound. Negative values fall to the same check. The row label becomes "J Max (0 to N)" built from kLargestJMax, so the range is visible before typing. Order keeps its 0 to 63 check. A test should show that 0 and kLargestJMax are accepted and kLargestJMax + 1 and -1 are refused with the message, the field focused and selected, and m_fields left untouched. It should also check that the label shows the limit.